The capture-window helpers and the capture window source do not match the project's formatting style. Some lines run past the column limit with wrapped argument lists, switch cases put the return on the same line as the label, and single-line if/else bodies are used. The code should be reformatted to the project's style with no change in behaviour, so that formatter checks pass and later diffs stay clean.

This is layout only. In SpanRect the QRect constructor call wraps so that the first line, holding both std::min arguments and the first std::abs, runs past the column limit. HandleCentre puts each return on the same line as its case label, which the formatter's settings don't allow. In the capture window source, the initializer_list loops in the constructor and HideSelection overflow the limit, SelectedImage has the same QRect wrapping, and keyPressEvent uses one-line if/else bodies. I'll rewrap these to match what the formatter produces rather than inventing my own line breaks. That means two arguments per line for the QRect calls, the for-range initializer broken after the colon, and each case return moved to its own line. Restructuring the code, for example turning HandleCentre into a lookup table, would be a behavioural edit mixed into a style pass, so I'm leaving the logic alone.

Nothing semantic should move. The handle order 0 to 7, the early return of previous on a zero-width or zero-height span, and the Escape handling all have to stay exactly as they are. Existing tests on SpanRect and HandleCentre should pass unchanged. The real check is that the formatter, run over these files, reports no further changes.